When a query's row count is not known up front, the engine counts it, and for contact searches that count is slow. The count keeps the search's ordering, so the engine walks an index and fetches every row it names. Counting searches should be fast and still give the correct row count.

In `Query::open`, when `rows` is still negative, I count with the engine. I take `TranslateStatement(m_sql)`, trim it and chop trailing semicolons, spaces and newlines, and count that body without reading the values. For a contact search the statement ends in an order clause. The order does not change the count, but keeping it makes the engine walk an index and fetch each row instead of counting along the table. So for statements that `ParseContactSearch` recognises, I drop everything from the last "order by " before translating.

I do not strip an order clause from every statement. Only a parsed search has a shape I trust to end with its ordering. Other shapes pass through unchanged. I use the last occurrence, not the first, because the searched text itself may contain "order by". A test should pin down that, with the engine counting, `recordCount` and the row ids match the engine. It should cover an or of likes, a group name with an apostrophe, search text holding "order by", a sort statement, and a plain non-search select.